The model interface lets the host run a power flow, but the other studies it is meant to offer cannot be reached through it. These are voltage sensitivity, the sensitivity of one bus to power injected at each bus, line-flow sensitivity of a branch, and transfer capability between two buses. The power-flow and transfer-capability reports cannot be produced either. The host needs to start each study, learn whether it solved and wrote its graph files in full, and get paged reports it can show in the report view.

Today IModel ends with the record cursor and the bus-group queries. Nothing declares the sensitivity studies, transfer capability or the reports, so the host cannot call them through the interface. I am adding pure virtuals for each one. I forward-declare IDBReport, TransferCapabilityResult and the TransferCapabilityRequest struct so the header does not have to pull in the report or study headers. The comments have to pin down the contracts. Each study writes "Names x Sensitivity" graph files and returns false when it fails to solve or to write a file completely. VoltageSensitivity takes a quantity: 0 gives angles against active power, anything else gives voltages against reactive power, and the result is scaled so the first row reads 100 or -100. BusSensitivityFactors reports through `written`, with bit 1 for the voltage file and bit 2 for the angle file. A partial failure can still leave one file usable, so the host needs that detail.

The reports come from a separate report library. I don't want the model linked to it, so the host hands in a function pointer, ReportMaker, with the same shape as that library's createReport, taking an ITextMeasurer. Without a maker the reports are null. I prefer this to a hard dependency or to a factory object. The implementing class only stores the pointer and builds reports through a helper that also returns null when there is no text measurer. TransferCapability returns an owned result, or null when the study cannot start. The report on it returns null unless the result is complete. PowerFlowReport gives the caller its single reference.

The implementation also needs a study solver that is set up and torn down on every exit path, and a naming helper for row labels, "BusGroup n" for bus groups. Tests should cover four things: the written bits in each combination, the false return on a write failure, null reports when no maker is set, and the first-row scaling being ±100.